On Windows, erf-info's output in a console mangles any text that is not plain ASCII: the brief verdict lines, the text reports, the JSON document and the error messages on stderr. This hits file names with Japanese or accented characters, and error messages that quote them. Every message should show correctly in a console, while output redirected to a file or pipe should still be the same UTF-8 bytes as now. The other tools in the suite need the same treatment.

Today the Run loop writes everything with plain std::printf and std::fprintf. That covers the brief "file: verdict" line, the text report, the message when a file can't be spooled or opened, and at the end the dumped JSON (built with error_handler_t::replace, so its bytes are valid UTF-8). The strings are UTF-8. A Windows console probably reads them in its own code page, so anything outside ASCII comes out garbled. Elsewhere the shared command-line code and erf-convert are moving to PrintText and WriteText from platform/console_text.h. erf-info should use the same helpers rather than fix this on its own, for example by switching the console code page at startup, so all the tools behave alike.

The change itself is mechanical. I include the header and turn each printf into PrintText(stdout, …) and each fprintf(stderr, …) into PrintText(stderr, …), keeping the format strings exactly. I leave the std::fflush(stdout) calls and the final flush/ferror check alone. That only works if PrintText writes through the same FILE buffers, or at least leaves ferror meaningful, so I still need to check how console_text does its writes. The std::perror on a failed write stays as it is; its text comes from the system.

A test should pin down two things. A non-ASCII file name in brief, text and JSON modes must print unchanged when stdout is redirected, byte for byte as before. The stderr message for an unopenable file must keep its "erf-info: name: error" form. How it looks in a real console probably needs a manual check on Windows.